The private names in the spark-effect source are too generic. The settings struct is called SparkSettings and its four-entry table kSettings, and both sit in an anonymous namespace. When this file is compiled in the same translation unit as other sources that use names like these, which is probably a combined or unity build, the build fails on duplicate definitions. I want these names made specific to this file so the build works. Nothing about how the four spark effects behave should change.

The code keeps a struct, SparkSettings, that holds what the four effect scripts set differently: the size range, fade-to-white, whether alpha is set and its value, and whether the burst goes into p_system or p_bullet. A constexpr table, kSettings, has four entries indexed by the SparkEffect value. MakeType reads the table to build a particle type. EffectSparks_Burst reads it again to choose the particle system before calling part_particles_create with 4 particles.

An anonymous namespace only gives a name internal linkage within its own translation unit. If several source files are merged into one unit, two files that each define a kSettings or a settings struct in their anonymous namespaces collide. Other files are taking the same kind of rename right now: kSpeedUp becomes kVelkaBBombSpeedUp and SameValue becomes ScriptObjectsSameValue. So I will follow that pattern. The struct becomes SparkEffectSettings and the table becomes kSparkSettings. I prefer this to wrapping the file in its own named namespace or taking it out of the combined build, because it is the smallest change and matches what the neighbouring files do.

Both places that read the table must switch to the new name. These are the settings lookup in MakeType and the playerSystem check in EffectSparks_Burst. I should also check whether other helpers in this namespace have names generic enough to clash, such as SparkKey, s_types and SizeIncrease. I am not sure of that yet. Behaviour must stay identical. Any existing tests should still see the same particle type settings for each effect, the same choice of system, and a burst of 4 particles, and the combined build should now compile.